The axle diagram on the tire movement screen is slow to follow the equipment list. Every time the user moves to another vehicle, the screen reads the wheel positions afresh, and that read searches the whole movement history of every vehicle of the same model. A user stepping through the list meets the same few models again and again, so the diagram should draw quickly when a model repeats. What is on the vehicle now must still always be current. After a movement, the screen must pick up any position newly used by the model.

Today vehicleWheels runs one statement, kVehiclePositions. It returns every position that any vehicle of the equipment's model has held a tire on in conta_corrente_pneu, plus every position holding a tire on this vehicle in pneu_equipamento, ordered by axle and position. It then reads kVehicleTires to attach the mounted tires. The expensive part is the history branch, which joins conta_corrente_pneu across all equipment of the model. That result depends only on the model, not on the vehicle, yet refreshDiagram runs it again on every move through the list.

I plan to split the statement in three. One reads the vehicle's codigo_modelo. One reads the model's historical positions, keyed by :modelo. One reads the positions currently occupied on this vehicle. A small AxleLayouts object keeps a map from model code to its positions, without tires, and fills an entry on first use. The vehicle's own positions and tires are always read afresh. Own positions not already in the model list are appended. Since the statements no longer order rows, I sort in C++ by axle and then position, which keeps the old ordering. If the model is null or the vehicle row is missing, the model list is empty and only the vehicle's own positions appear. The free vehicleWheels keeps its signature and uses a throwaway AxleLayouts, so other callers behave as before, without caching.

The cache is deliberately stale until told otherwise. A tire mounted on another vehicle of the model at a new position will not appear for other vehicles until forget is called. The screen holds an AxleLayouts member and calls forget in refreshLists and after the current-account dialog closes with Ok, since those are the points where a movement may have happened. I considered caching inside vehicleWheels with a static, but then nothing could invalidate it, and its lifetime would be wrong. Keeping the cache per screen ties it to the place that knows when data changed.

The test should check several things. A first read gives the model's positions with tires marked. After another vehicle of the model gets a tire at a new position, that vehicle shows it, because it comes from its own positions. A second read of the first vehicle still shows the old model list, while its removed tire disappears, because that part is read fresh. After forget, the new position appears. A benchmark alternating two vehicles will show the cost of the uncached path.